The signal check's advice often misleads. When a stop target was registered but then dropped, by a clear distance running on past it or by a beacon of another signal carrying the same code, the check still says to register a target, and a new beacon would be dropped the same way. A train held at or just above the stop curve's floor, for instance by a low limit ending just before the signal, can pass it at stop, yet the fix offered does not help. Messages also say "line speed" when the driver may hold a different speed. Findings should name the real cause and a fix that works.

Today CheckSignal has one answer for a signal without a usable target: signal-unprotected, passes-signal-at-stop and signal-beacon-too-close all end in RegisterFix, which proposes adding or moving a beacon. WhyNoTarget already explains in the message that a target existed and ended early, but the fix ignores that. If a clear distance swallowed the target, or a beacon of another signal with the same code cleared it, the new beacon the fix proposes meets the same fate. The fix has to point at the line that does the dropping.

So I want a helper, DropFix, that looks through c.spans for a span of this signal ending before the position in question, finds the beacon on span.endLine, and builds the fix from the kind of end. For TargetEnd::ClearDistance I shorten the clear distance so it runs out one metre before the target's beacon: the room is ceil(span.beaconM − by.positionM) − 1, and I only suggest it when the dropping beacon lies before the target and that room is at least 1 m; otherwise I say to delete the line. For TargetEnd::ClearedSignal I require that the dropping beacon belongs to another signal, that the code is non-zero and equal, and then I give every signal beacon of this signal that carries that code a fresh code via FreshCode, quoting each replacement line with BeaconLine. An empty result falls back to RegisterFix, so layouts where nothing was dropped keep their present advice.

The second gap is the slow train. The plug-in allows kStopFloorKmh up to the stop point and brakes only a train above it, so a train running at the floor is never stopped. The old text for !m.intervenes told the author to register the target a few metres short, which does nothing for such a train. I'll rely on the meeting reporting a creeps case: the train was slowed, is let speed up again shortly before the signal, and is only braked once above the floor, too late. That needs a creeps flag from MeetStopTarget, which probably has to be added in the meeting code. For it I write its own message, and I exclude it from curveTooHopeful, since a more hopeful curve is not the cause there. SlowTrainFix then searches c.limits: with creeps, a limit ending before the signal within kStopCreepLookBackM (100 m) with a speed at most the floor plus 5 km/h is named, and the fix is to end it at least that far before the signal or register the target earlier; a limit covering the signal at or below the floor is named with the advice to end it before the signal or raise it. With neither, a generic sentence remains.

Third, the speed wording. The messages say "at the line speed of", but the train may run at the driver's held speed plus his overshoot, as the allowance code elsewhere now models. I'll use an AtSpeed(c, x, kmh) phrase at each place that named the line speed, so the text matches the speed actually assumed.

Edge cases: several beacons may share endLine in principle; the loop keeps the last, which should be the one line anyway. A clear distance beacon after the target's beacon cannot be shortened usefully, hence the delete. Code 0 is excluded because it means no code to collide on. The untilM passed differs by finding: signalM for unprotected, first.beaconM for the others, so a target dropped after the first beacon isn't blamed for a too-close beacon.

Tests should pin down: a clear distance running past a registered target yields the replace line with the shortened payload, and the delete form when there's no room; a same-code beacon of another signal yields replacements for every beacon of this signal carrying that code with one fresh code; a low limit ending 50 m before a signal gives the creep message and the end-it-earlier fix, not curve-too-hopeful advice; a limit covering the signal at the floor gives the raise-or-end fix; and an ordinary unregistered signal still gets RegisterFix.